The error-list printout cuts long lines with its own private copy of the line-breaking rule, which duplicates what TextUmbruch does with the break characters " ,-". The two can drift apart, so printed error lines might break differently from other wrapped text. The printout should use the same cut as TextUmbruch, and that shared behaviour should be pinned by tests.

TextUmbruch handles the cut itself on QStrings. If the character at width is a blank, it cuts there and drops that blank. Otherwise it searches back from min(width, size) for the last break character and cuts behind it. If none is found, it cuts at width. It then strips leading blanks from the rest and trailing blanks from the line. The printing code's cutPrinted restates the same algorithm on QStringView with PrintedWidth and a hard-coded " ,-". I want one implementation, so I move the logic into a view-based function, cutFirstLine. It returns the first line and advances the view to the remainder. TextUmbruch becomes a thin wrapper: it runs cutFirstLine on a view of text, copies the remainder into rest, and truncates text to the returned line's size. That works because the line is always a prefix of text. The early fitting and "|" checks in TextUmbruch stay in front.

One subtlety is that the old code started p at width even when text was shorter. The new code starts p at std::min(width, text.size()), so first(p) never goes out of range on a view. The printer's loop only calls the cut while text is longer than PrintedWidth. I declare cutFirstLine in the header next to TextUmbruch and delete cutPrinted. I also add a test row where blanks follow a comma, to check that the rest loses its leading blanks.